When a background worker is reading a chapter's movie for the first time, an on-demand request for that chapter's picture data returns nothing at once instead of waiting for that read. The caller ends up with neither data nor a retry left, even though the read under way may succeed. An on-demand read during the worker's first attempt should wait for it and get its data. After a failed first attempt, a retry under way should still make it give up at once. Separately, the stopwatch should not remember a zero distance for a chapter whose driving data has not arrived yet.

In `ChapterData::loadPicture`, the first locked block returns nullptr when nothing is held, `_isPictureRead` is false, and `_retryCntPictureData >= maxAttempts`. The second block increments `_retryCntPictureData` as soon as a read starts, before its result is known. So while the worker's first read is running, the count already equals one attempt. An on-demand caller, probably passing a limit of one, hits the early exit. It never reaches the code further down that would wait for the worker's read. I see two ways to handle this. One is to increment only after a read fails, but that would let several callers start fresh reads at the same time. The other, which I prefer, is to keep the count where it is and track that a read is under way. I'll add a `_isPictureBuilding` flag and discount one attempt while it is set. The attempt in flight has not failed yet, so it should not count against the caller.

The flag has to be set whenever a read actually starts, which is whenever nothing is held. It has to be cleared on every outcome, failure included. That means the early `return nullptr` on a missing picture must move below the locked block that resets the flag, or a failed read would leave the discount in place for good. After a failed first read the count is two while the retry runs, so the discounted value still meets a limit of one and the caller gives up as before. The on-demand read that waits should not add an attempt of its own.

In `StopWatchModel::chapterDistance`, a sum computed without data is cached as 0 until `clearData`, so a late-arriving chapter never counts. I'll only store the sum when data is present.

The test starts a worker on `retryPicture`. It watches until the attempt count has risen but no picture exists yet, then calls `getPicture(true)`. It expects data after a fresh first read and none during a second read. In both cases it checks that the picture is there afterwards and that the count has not moved.